The loopback test server answers every request with one fixed status and text body, so the new byte fetch for pictures cannot be tested properly. We need tests for binary replies of a chosen content type, different answers per requested path, replies far larger than the size cap (with and without an announced length), and a server that stalls after the header, so that aborting a transfer is exercised. These tests must not hang the suite or leave the server stuck at shutdown, because the fetch exists so workers can be stopped promptly.

Today the server reads a request, records it in `received` under the lock, and sends one fixed answer. That answer carries the constructor's status, a `text/plain` type, the exact Content-Length of the fixed body, and `Connection: close`. That is enough for the POST and GET tests. It cannot drive the fetch path in the request code, which keeps bytes in `data`, enforces a caller's `maxBytes`, and listens to an abort flag through the transfer-progress callback. To test that path I need control over what each request gets back.

I'll let a test install a callback that maps a parsed request to a reply description, and keep the fixed answer as the fallback when no callback is set. That way existing tests are untouched. A list of canned replies would be the other option, but it can't route by path or query, and a function can. To route, the request needs its target: the text between the first and last space of `requestLine`, or empty when those don't bracket anything. It also needs the path, which is the target cut at '?'. I copy the handler while holding the lock and call it after the lock is released, because a reply may stream or pause for a long time and must not block `setHandler` or the lookups of received requests.

The reply description carries status, body, and content type. For size tests it also carries a count of zero bytes to stream in 64 KiB chunks, so no huge buffer is ever built. A flag can drop the Content-Length header. With the header, curl's max-filesize check should reject the reply before the body arrives. Without it, the cap in the write callback has to catch it mid-stream, and the body simply ends when the connection closes. A pause in milliseconds, placed after the header, lets an abort test show that the transfer ends while the server is silent.

Edge cases: if sending the header fails, I stop at once. While streaming, a send that returns zero or less means the client hung up after hitting the cap or aborting, so I break out rather than spin. MSG_NOSIGNAL stays in place so a closed peer does not raise a signal. Both the pause and the stream loop watch `stopping`, which is probably the flag the destructor sets. That keeps a test server that is mid-reply from delaying its own shutdown. The pause is checked in 10 ms steps for that reason. The file also needs `<functional>`.

The tests should pin these down: a fetch returns the exact bytes in `data` and leaves `body` empty. An announced length over `maxBytes` fails with "reply too long" without reading the body. An unannounced stream fails the same way once it passes the cap. Setting the abort flag during a long pause or stream ends the call well before its timeout. The server records the expected path and then shuts down promptly afterwards.